When a live channel's stream drops and the player reconnects to it, the video view shows a frozen picture with no sign that anything is happening, so it looks hung. The view should show its loading animation while a live item waits for its stream and hide it once the picture moves again. A related fix is also wanted: near the end of the last item in a list, or of an item with no list, the view should not try to start a next episode. That item should play through to its own end.

The view runs the loading animation only around item status. Once the item is ReadyToPlay and addProgressTimer starts ticking, it calls stopLoadingAnimation unconditionally. The player now keeps a live item ready while it reopens a lost stream and signals waitingChanged/isWaiting, so the view has to listen to that signal. It should only react for live items, meaning no usableDuration. I'll track the state in m_showingWaiting so repeated signals don't restart the animation. When waiting ends, I stop the animation only if the item hasn't failed and is ready. Otherwise the normal status path keeps control. addProgressTimer must also leave the animation alone while waiting.

updateProgressInfo advances in the last two seconds, but today it bumps m_currentPlayNo and then calls reachedEndOfList when there is no next address. I'll guard it with hasNextEpisode so the last item reaches moviePlayDidEnd instead, and the list ends there. A test should check that waiting on a live item shows the animation and that it clears when frames resume.